The lint command can check a subtitle file's reading speed and layout, but it has no way to check a translation against the original it was made from. A translator wants `--lint PROFILE --original FILE` to also report rows far longer than the matching original rows (using the profile's max-translation-ratio) and original rows that have no translation. Giving `--original` without `--lint`, or with several input files, should fail with a clear usage message. The help text should document the option.

Today `ParseOptions` knows `--lint`, `--spell-check`, `--detect` and the rest, but no original file. A single-input mode like lint is guarded in two places. `chooseBatch` rejects it when several positional inputs are given, and after the positionals are assigned, a block checks that lint has no OUTPUT and is not combined with `--spell-check`. The new option belongs to both guards. In batch mode it gets its own "--original takes one INPUT" error next to the others. After the `--detect` early return, it needs a rule that `--original` without `--lint` is a usage error, with a message telling the user to give `--lint PROFILE` too.

I am keeping the option narrow. Parsing only stores the path in a new `original` string on `Options` and leaves reading the file to the lint run. Parsing is the wrong place for I/O, and the lint code probably already loads profiles and subtitles. That means the code that uses `options.original` still needs a look. It has to apply the profile's max-translation-ratio and report original rows with no translation. The editor's `OpenCommandLine` gets a matching `--original`, so the two entry points spell the option the same way.

The usage text gains two lines right under `--lint`, stating that the option works only with it and what it reports. Tests should cover several things. `--original` alone with one input throws the "checked by --lint" message. With two inputs and `--to` it throws the "takes one INPUT" message. With `--lint` the path lands in `options.original`. The help text lists the option.